Several of the test files have drifted away from the project's clang-format style. Small test-case structs are squeezed onto one line with their members. Some long expressions and initializer lists are wrapped by hand, some are not wrapped where they should be, and trailing comments are aligned unevenly. Running the formatter over the tests therefore rewrites these files, and that adds noise to every unrelated change that touches them. The goal is test sources that already match the formatter's output, so a format check passes cleanly and later reviews only show real edits. Test behaviour must not change.

Right now the delay tests declare their table-driven `Case` structs inline: `struct Case { double rate; unsigned long length; };` in the ring-size test and a three-member version in the echo test. `expectedEcho` splits its four-term Lagrange sum by hand after the `y1` term. The trailing comments on the case table are padded by an extra space. None of this matches what the formatter produces, so the file keeps showing up as dirty. The other test files have the same one-line `Case` structs and similar hand wrapping, so they need the same treatment.

I'm not going to hand-tune the style or add suppression comments. I'll let the formatter's output be the source of truth. That means running clang-format with the project's existing configuration over the test sources and keeping what it emits. Some results look odd. For example, it packs short initializers two per row in some tables, like the trigger cases, and puts one per row in others. I accept that rather than fight the tool, because any hand-made layout would be undone on the next format run.

The edge case I care about is correctness. Re-wrapping `expectedEcho` has to keep every sign and factor, so the `- (f + 1) * f * (f - 2) / 2 * y2` term must stay negative and stay tied to `y2`. The case arrays must keep the same values in the same order, and comments must stay next to the rows they describe. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits. That second run is the real check.